When an external dependency such as openssl or Python's ssl module is missing, tests that need it skip quietly with ad-hoc messages. A missing tool should be reported in the same way everywhere, naming what is missing and the package that provides it. Then a CI host that lacks a dependency cannot pass green while coverage silently shrinks.

In the HTTPS fixture, SetUp skips the test whenever server_ is null or its port is 0. It gives a free-form message, "openssl or the Python HTTPS server is missing". Every other test that relies on an external program does the same thing with its own wording. There is no consistent record of what was missing or how to install it, and whether a skip is acceptable is decided case by case.

I am routing these checks through the shared VX_REQUIRE helper from support/required_tool.h. It takes the condition, a description of the requirement ("the HTTPS test server (openssl, Python's ssl module)") and the packages that supply it ("openssl, python3"). I keep the condition exactly as it is, only inverted to read as the requirement, server_ && server_->port() != 0, so the null server is still checked before the port. The helper exits from SetUp as the skip did before, so InternetOpen is not reached without a server. Probably the helper's behaviour under CI, whether it skips or fails, is what tests should pin down. The sibling HTTP and FTP fixtures get the same treatment with their own package names.